The test that checks each station's callsign against its section's call-area digit uses bodiless `if` statements wrapped around gtest assertion macros. These draw dangling-else and brace-style complaints from compilers and linters. The warnings should go away, and the test must check exactly the same things.

In `CallsignsCarryTheirSectionsCallAreaDigit`, the special prefixes KZ5, KH6 and KL7 are pinned to sections 33, 43 and 51. Each check is written as `if (call.starts_with(...)) EXPECT_EQ(...) << call;` with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around one is probably why a dangling-else warning fires. It also breaks any rule that requires braces around statement bodies. Nothing is wrong at runtime. The code just isn't warning-clean, and this looks like part of a wider lint cleanup.

The smallest fix that keeps the logic is to give each `if` a braced body holding the same assertion. I could fold the three cases into a table lookup, but that would change what the test reads like for no gain. Only the form changes. The conditions, expected section numbers and streamed `call` messages stay as they are, and the other assertions in the loop are untouched. The test is already the pin, so no new one is needed.